When the program is closed with messages still queued, the exit question offers only Yes (quit and lose them) or No (stay). Users want a third choice: quit now and have the queued messages sent at the next start. The test dialogs must be able to answer this three-way question.

The fake dialogs class in the tests only knows AskYesNo. It records each question in `shown`, runs `onAsk` while the question is "open", and pops a bool from `answers`, defaulting to true when that queue is empty. The interface now gains AskYesNoOr, which returns an Answer of Yes, No or Third. The exit path in Form_QueryUnload calls it, so the fake has to implement it. Otherwise nothing compiles, and no test can pick "send at next start".

I'll add a separate `choices` queue of Answer values that is consulted first. When it has entries, the fake records the question the same way and runs `onAsk`, so the "system ends the program while the question is open" case still works. When it is empty, the fake falls back to AskYesNo, mapping true to Yes and false to No. That way the existing exit tests that preset only `answers` keep passing unchanged. The third button's label is ignored. Tests should pin down that a queued Third leaves the outbox intact, and that Yes discards it.